An AU file that is empty or ends partway through its magic is rejected today with the generic bad-file message. The WAV reader already reports a file too short for its magic as having a wrong magic. The AU reader should give that same specific message so failures are consistent and clearer to users.

The bad-file test table expects the generic kBad message for "AuEmpty", while "AuNoChannels" also expects kBad. I take that to mean the AU reader probably checks up front that there are enough bytes for the whole header and fails with the generic message before it looks at the magic. The new test comment says the WAV reader treats a file too short for its magic as a wrong magic, so the AU reader should do the same. It should compare whatever magic bytes are present and report texts::kBadRiff when the data is short or doesn't match, and only then check the rest of the header length. I'm reusing kBadRiff rather than adding a separate AU text, which fits the "as in the WAV reader" intent.

The tests pin down two short inputs. One is an empty file. The other is a file holding only ".sn", a correct prefix of the magic that is cut short. The second case guards against a prefix compare that would accept a partial match and then fail later with the generic message. I leave AuNoChannels expecting kBad, so header errors after a valid magic keep their current message.